Several Firebird-backed test suites each set up a company database in their own way. They create a throwaway database, load the company fixture, create a test user and grant it the role, and then tear the pieces down again. The same four steps are copied into the Cia-exit GUI test, the posting-run test, the result-path test and the CLI posting test, and the copies can drift apart. I want one shared way for a test to ask for "a company database with a user that can log in". Each suite should then hold a single object, and the setup order and cleanup should be defined in one place.

Right now the Cia-exit test keeps two members, `database_` (a `ThrowawayDatabase`) and `user_` (a `TestUser`). In `initTestCase` it builds the database, calls `LoadCompanyFixture`, builds the user against the database and calls `GrantRole`. In `cleanupTestCase` it resets the user first and the database second, so the user goes before the database it belongs to. The posting-run and result-path suites repeat this sequence. The CLI test already wraps it in a local `Company` struct that holds `db` and `user` as members and passes `true` to `LoadCompanyFixture`. That struct is the clearest hint of the shape the shared helper should have.

I'll add a `testsupport::FixtureCompany` in its own header under tests/support. It exposes public `db` and `user` members, so callers read `company_->db.Company()` and `company_->user.Name()`. It needs a default constructor for the GUI and gtest suites. It also needs a constructor taking an engine and the fixture flag, so the CLI `Company` can derive from it as `FixtureCompany(engine, true)` and keep its `Count` and environment helpers. Member order matters. `db` has to be declared before `user`, so the user is built from a live database and destroyed before it. That matches the manual reset order I'm replacing. Putting the loading and grant in the constructor body, after both members exist, also matches the CLI struct's current behaviour.

I considered a free function that returns a pair, and I considered keeping two pointers and only factoring out the setup calls. Either way the ownership and teardown order stays with each caller, and that is the part that drifts. One owning object keeps the order right by construction. Each test then holds a single `unique_ptr<FixtureCompany>`. For the Qt suites, `initTestCase` shrinks to one `make_unique` and `cleanupTestCase` to one reset.

In this file the changes are mechanical. The header include goes in, the two members become `company_`, and `FillValid`, `init` (the `ServerEntry` for `Servidor`), the connection-param assertions and `failureShowsTheTextAndHidesThePanel` all switch to the new accessors. The skip/fail guard for a missing Firebird stays ahead of construction, so no database is attempted when the server is absent. The posting-run test, the result-path gtest fixture and the CLI test get the same treatment. In the CLI file the include order of `TempFolder.h` shifts to keep things alphabetical.

No new behaviour is being tested. The existing assertions are the check. Connecting through `CiaExit` must still yield 13 params, with `Database=`, `password=` and `User_Name=` at indexes 3, 6 and 11 matching the helper's values. The panel text must still name the company, and a blank password must still be refused. If those pass in all four suites, and the CLI run with its extra fixture data still counts rows correctly, the helper does what the copied code did.